The two print-service tests, the one for a silent service and the parametrised one for misbehaving services, each carry their own copy of the same check. That check lists a window, presses Yes on the print question, requires the answer within five seconds, expects exactly one further message and confirms the window takes input again. The copies have already drifted: the misbehaving-service variant never checks that the message carries the application title. I want that expectation stated once, so every print-service scenario is held to the same full standard, including the title.

Today `SilentPrintServiceTest.NeverHoldsTheWindow` and `MisbehavingPrintServiceTest.NeverHoldsTheWindow` both run the same sequence inline. It calls `List(5)`, starts a `QElapsedTimer`, calls `PressPrint(MsgBoxResult::Yes)`, asserts the elapsed time is under 5000 ms and that `messages.Count()` is 2, and compares the second shown message's text. It then clicks `btnNext` and expects `CurRow` to move. Only the silent test also compares `messages.Shown()[1].title` against `tolvik::kAppTitle`. The parametrised test skips it, so a misbehaving service could produce a correct text under the wrong title and nothing would catch it.

The misbehaving fixture already derives from `SilentPrintServiceTest`. So the natural home for the shared expectation is a protected member of `SilentPrintServiceTest`, taking the expected message text as a `QString`. Both tests get it without any new fixture layer. I considered a free function, but it would need the fixture's `messages`, `Trainer()`, `List` and `PressPrint`, so a member is simpler. The helper includes the title check, which tightens the parametrised cases rather than just moving code.

Ordering matters. The silent test first checks `service.Taken()` is 0 before listing, and that has to stay before the helper call. Its check that `Taken()` is at least 1 has to stay after, since it is specific to that scenario. The misbehaving test must still set up its own `FakePrintService` and call `cupsSetServer` before calling the helper, so the press goes to the misbehaving socket. Using `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is acceptable here: in the silent test the following `Taken()` expectation would still run, and the failure is recorded either way. Indexing `Shown()[1]` stays guarded by that assert inside the helper.

The tests themselves are the thing changing, so no new test is needed. What the helper must pin down is the full contract. The answer comes within five seconds. Exactly two messages appear. The second has the expected text and the app title. The window accepts input afterwards, shown by `CurRow` changing on a Next click. The title check may now fail for some misbehaving-service parameters where it never ran before. If so, that is a real inconsistency in the window's messaging worth looking into, not a reason to drop the check.